The benchmark file keeps its own private tools for measuring archives: reading the first entry's local header to find its method, CRC, sizes and where its data start; getting a file's size; reading a file once to warm the cache; and measuring the peak private memory the process commits while some work runs. Another benchmark is coming, for archives whose entry was compressed elsewhere with methods beyond stored and deflated, and it needs the same tools. They should be shared by every benchmark, with the current benchmark's figures and checks unchanged.

Today the helpers sit in the anonymous namespace of this benchmark file. Get16 and Get32 read little-endian fields. ReadEntryLayout opens the archive, reads the 30-byte local header, checks the "PK\3\4" signature, and fills an EntryLayout with the method, CRC, compressed and uncompressed sizes, and a dataStart that adds the name and extra-field lengths to the header size. FileSize uses GetFileAttributesExA and returns all ones on failure. WarmUp reads the whole file in 1 MiB blocks. PrivateBytes walks the address space with VirtualQuery and adds up committed private regions, because Wine's own counters do not follow the growing heap. PrivateBytesWhile runs a sampler thread that takes a reading every millisecond and returns the peak minus the baseline taken before the work started.

The need comes from the archive-writing side, which can now build an archive from data packed elsewhere, with the true CRC and size recorded. It also stamps a higher "version needed" for methods other than stored and deflated. A benchmark over such archives needs to find the entry's data, know what they should unpack to, warm the cache and measure memory, which is exactly what these helpers do. Copying them into a second file would let the two drift apart, especially the memory sampler, whose details (sampler running before the first sample, baseline taken inside the thread) matter for fair figures.

So I am moving them, unchanged, into a shared header, benchprobe.h, and including it here. I am not adding them to the benchmark data module. That module writes archives, while these helpers probe archives and the running process, and keeping the two apart keeps each one's purpose plain. EntryLayout has to come along, because PlainLoop and the extraction code here take it by reference. The signature and header-size constants move too.

Some care is needed in the new header. If its functions are defined there, they must be inline, or live in one source file with declarations in the header, so that two benchmarks linking together do not get duplicate definitions. The archive writer has its own LOCAL_HEADER_SIGNATURE constant. If any file ends up seeing both, the names could clash, so the moved constants probably want to stay in a namespace or be kept out of the header's public face; I need to check which files include what. The header also needs its own includes for windows.h, atomic, thread, functional, vector and string, rather than leaning on whatever this file includes first. After the move, some of this file's includes may be unused, but removing them is optional.

ReadEntryLayout still reads only the first local header, and it takes sizes from it, not from the central directory. For archives written through the packed path, that works only if the writer puts the recorded CRC and size into the local header itself. That may depend on whether it patches the header afterwards or uses a data descriptor, so it needs a look before the new benchmark relies on it. The method field it returns for AES entries is the AES marker, not the inner method, and that stays as it was.

To verify, this benchmark should build and report the same figures and pass or fail the same way as before. A check for the shared header should confirm that ReadEntryLayout, given a packed archive, returns the method given to the writer, the recorded CRC and uncompressed size, and a dataStart from which the packed bytes read back exactly as they were. It should also confirm that PrivateBytesWhile returns a positive growth when the work commits a large buffer.